The test network harness can only build one link: a host namespace and a card namespace joined by a single veth pair. That leaves untested how the library behaves on a machine with two links, where a second link is a local segment with its own controllers and the default route goes only through the first link. Tests need a way to ask for such a second link, with addresses on both its ends and its own controller namespace. The containment check must also accept the extra interface in the host namespace instead of rejecting it as foreign.

Today `TestNetwork::create` makes two namespaces, host and card, named from a per-process base with suffixes "h" and "c". One veth pair joins them, and each namespace is then set up with `ip` steps through `ip_host` and `ip_cards`. Those two functions are copies of each other that differ only in the namespace they target. `thread_is_contained` takes a single interface name and treats anything other than "lo" and that name as foreign. `enter_namespace` passes that single name along. The destructor deletes the two namespaces.

The need is a second link on the host side with controllers behind it. The library's namespace must then hold two veth ends, and the containment check would wrongly reject that. The cleanest fix is to change `thread_is_contained` and `enter_namespace` to take a vector of allowed interface names. I considered a special case, such as also allowing "slhost2", but that would tie the check to one layout. The header already has `in_host` pass a list of host interfaces and `in_cards` pass a one-element list, so the vector fits. `create` has to push `second_host_interface()` onto `host_interfaces_` once the second pair exists. The first interface is probably already in that list, but that still needs a look.

For the third namespace I extend the creation loop over a small list of pairs of member pointer and suffix. "d" is appended only when `second_host_addresses` is non-empty. That way the existing retry around `ip netns add` covers the new namespace too. The destructor's loop gains `card2_ns_`, and its existing empty check skips it when there is no second link. Rather than add a third copy of the `ip -n` helper, I fold the shared body into `ip_in(ns, args, why)` and keep `ip_host` and `ip_cards` as one-line wrappers. The error text stays "ip -n <ns> <verb> ...: <stderr>".

The second pair is created with one `ip link add ... type veth peer name ...`, placing each end directly in its namespace. A failure returns "cannot create the second veth pair". On the host end I add the given addresses and bring the link up, but I deliberately add no default route there. That way the first link keeps the default route, as on a real machine whose second link is a local segment, and only that link's own network is reached through it. The second card namespace gets loopback up, its addresses, the link up, and a default route out of `slcard2` so its controllers can answer whatever source address they see.

Edge cases: with no second host addresses, none of this runs and behaviour matches today's, apart from the unused empty `card2_ns_`. If second host addresses are given but no card addresses, the card side still gets its link and route. The `fail` path on any step must still tear down the namespaces already made, which the destructor does through `net`. The header also needs `second_card_namespace()`, the two interface name accessors, and a runner for the second card namespace that allows only `slcard2`.

Tests should show that a search from the host reaches controllers on both links, and that each found record names the link its reply came in on. The header comment and the renamed search test point that way. A containment test should check that the host thread passes with both interfaces, and that a card thread still fails if it sees anything beyond its own interface and "lo".